When the command-line tool's output goes to a stream nobody is reading, the tool can hang or die: for example when it is piped into `head`, when a reader stalls, or when standard error is closed. Log lines, the progress bar and other messages should never hold up a flash or end the program. If a stream is closed or full, the text on it should simply be lost. What is already printed should stay in order.

In the CLI front end today, AppendLog and DrawBar use plain stdio. They fwrite the terminal lines to out_, fputs a newline or fprintf the bar to progress_, and then fflush. When the reader stops, the flush blocks until the pipe drains, so a slow or stuck consumer freezes the flashing loop. A reader that goes away can end the process before settings are saved. Other parts of the tool, namely the debug trace, the GUI entry and the verdict print, have the same problem, so the fix is shared.

I'm routing every write through one static Write(stream, text) on CliFrontEnd that other code can call as well. It first fflushes whatever stdio still holds for that stream, so earlier buffered text keeps its place. Then it hands the new text to WriteWithoutBlocking on the stream's fileno, which drops text it cannot deliver instead of waiting. I rejected setting O_NONBLOCK on the FILE* and carrying on with fprintf. stdio's behaviour on EAGAIN is messy. DrawBar now formats into a fixed line[160] buffer with snprintf and passes that on. That is enough for the bar's text, and snprintf truncates rather than overruns. Broken pipes still need to be ignored at startup, so that a closed reader produces an error return and not a signal.

Tests should pin down that Write returns promptly on a full pipe and on a closed reader. They should also check that text written earlier through stdio comes out ahead of text written through Write.